The element-info sources have inconsistent line wrapping. Some signatures are broken early even though they would fit on one line. Others use a shallow hanging indent instead of lining up with the opening parenthesis. There are also stray double blank lines. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change to behaviour.

In this file, CElementInfo's full constructor puts the whitespaceRule and restrictions parameters on separate lines, even though both fit together within the line limit the rest of the code seems to use. ElementToXmlPrim and ElementToXmlCol do the same: each wraps its final unnamed CXmlWriter* parameter onto its own line, although the whole signature fits on one line, as ElementToXmlCls suggests. I rejoin these lines. The bodies stay exactly as they are, still calling ThrowNotAvailable with the same strings, and the initializer list is unchanged. This is purely whitespace, so nothing about overload resolution or the ABI is affected.

Doing it file by file by hand would leave the set inconsistent. The choice and sequence element-info sources and the choice header need the same treatment. That means aligning continuation parameters under the opening parenthesis, packing parameters up to the column limit, and dropping the extra blank lines before the PrimOpt and PrimMnd constructors. The safest route is to run the project's configured formatter over all of them together rather than hand-tweaking, because that is what future edits will be checked against. There is no behaviour to test. The check is that the build still compiles and that a formatter check on these files comes back clean, so the wrapping doesn't drift again.